The server class does two unrelated jobs: it answers HTTP requests, and it runs the background hub poll with its own status cache and history heartbeat. As a result, every routing test builds a whole server, including option defaulting and a run/stop loop that routing never uses, and this test file mixes route checks with tests of the poll loop's start and stop. I want the request-answering part to be testable on its own, with these tests covering only routing, files and caching headers. Poll-loop behaviour should be tested alongside the code that runs it. Every route must answer exactly as it does today.

Today the routing and embedded-file tests in this file build a `Server` from `Options` and drive it through `Call`. `Follow` and `CallWith` take a `Server&`. The file also holds tests that have nothing to do with routing. `NewTest.Defaults` checks that a zero `Options` ends up with a 4 second status cache, a 60 second poll interval and a 10 minute history heartbeat, and that a negative poll interval falls back to 60 seconds. Two `RunTest` cases start `srv.Run()` on a thread and check that `Stop` ends it, both while it waits for a hub and while the ticker sleeps. They also check that a second `Stop` is harmless. Those run tests are the only reason the file includes `<thread>`.

I am splitting the server into its parts. The request side becomes `Router`, whose constructor takes the options plus a `StatusCache&` and a `Metrics&`. It no longer fixes up `StatusCache`, `PollInterval` or `HistoryHeartbeat`, and its destructor only joins the worker pool. The hub polling moves into a separate `HistoryPoller`, which has its own `PollerOptions`, its own `Run` and `Stop`, and a `StatusCache` passed in from outside. So a route test can no longer just construct one object from `Options`. Something has to own a status cache and metrics that live at least as long as the router does.

I could have each test build those pieces by hand, but that would repeat the same setup in every case here and in the history tests. Instead I put a small test helper, `testing::Dashboard`, in `dashboard.h`. It takes `Options` and holds the pieces in the right order. Then `RoutingTest` and the embedded-file tests only need their declared type changed. The construction stays a plain `Options` aggregate. I have to make sure the helper destroys the router before the cache and metrics, because the router's pool may still be finishing queued replies when the helper is torn down.

`Follow` and `CallWith` should accept the general `Handler&` rather than a concrete type, since all they do is hand a request to `Call`. I still need to check that `Call` and `MakeRequest` take a `Handler` and that the helper exposes one.

The option defaulting test cannot stay here, because the router no longer does any defaulting. The history test still passes `PollInterval` and `HistoryHeartbeat` through `Options` to the dashboard for the window reply, so those fields remain. Where the zero and negative fallbacks now live needs a look, probably in the poller options and in the helper's choice of cache period. The test should be rewritten next to that code so the 60 second fallback for a negative interval stays pinned. The two run/stop tests belong with the poller tests. The poller fixture stops in `TearDown`, but I should bring over the specific cases there: a stop during a long hub wait returning well under a second, and a repeated `Stop` not failing. Once they leave, `<thread>` is unused in this file and goes too.

For this file, the goal is that no expectation changes. Status codes, redirects followed within the hop limit, embedded bytes, gzip and plain answers, and 304 revalidations should all come out identical through the new type. That is the evidence that splitting off the poller left request handling untouched.